A framebuffer row that is narrower than one RDRAM word does not load correctly onto its render target. Two examples are a single 16-bit pixel and three 8-bit pixels drawn one row tall. RDRAM keeps bytes in host order inside each 32-bit word, so those few N64 bytes sit somewhere inside a word instead of at its start. The target has to show exactly those bytes: not the neighbouring bytes of the word, and not nothing. When the framebuffer lies at the very end of RDRAM and no whole word is left, nothing should be loaded. The goal is correct output for tiny framebuffers without reading past RDRAM.

A framebuffer whose byte size is not a multiple of four is awkward. Its N64 bytes start at the framebuffer's address, but in host-order RDRAM the byte at address a lives at a ^ 3. For one 16-bit pixel, that means the two bytes sit in the last two bytes of the word. If the hash and the captured region cover only ramSize bytes starting at the address, they look at the wrong host bytes. A CPU write into the pixel then goes unseen, and the load either uploads neighbouring bytes or nothing useful. The fix is to track and capture the whole containing word. The exception is when RDRAM ends before that word does; then only the bytes actually inside RDRAM are captured.

On the loading side, loadRemainingRows has to pull the framebuffer's bytes out of that word-sized captured region. It then has to write exactly width texels to the target, so bytes from the rest of the word never show up as extra pixels. When the captured region is shorter than a word at the RDRAM edge, I would rather load nothing than read an incomplete word, so the function should return false. I am choosing to widen the region to a word instead of special-casing sub-word reads in the shader path. The capture and the hash then share one rule, and the upload keeps working on whole words.

This test pins three cases. In each, I fill rdram with 0x5A so any stray byte shows up, then write the framebuffer's bytes at (address + i) ^ 3. I capture regions, clear a native-scale target, and call loadRemainingRows. The first case is one RGBA16 pixel 0xF801, which should read back as opaque red. The second is three I8 pixels, each of which should replicate into all four channels. The third is a 16-bit pixel at RDRAMSize - 2, where the load must report false.

I only compare the first width texels, since the texture may be wider. Between cases I clear manager.framebuffers, destroy the targets, and mark the pool unused. The manager-level test separately checks that the captured region is 4 bytes normally and 2 bytes at the edge.